When a CliqueXRD search stops without proving its clique maximum, drive_search reports FAILED and returns an empty clique. This happens when a variant searches nothing, when the k-clique variant reaches its target, or when it finds the target unreachable. The best clique the search already holds is valid, but it is thrown away. A caller that asked for a k_target clique therefore gets nothing back even after one was found. Such runs should still report FAILED, since no maximum is proven, but they should keep the best clique found and its weight readable, as a time-out does. Runs that hit a real inconsistency should still return nothing.

Today search_failed covers two different situations. One is an internal inconsistency, where nothing the search holds can be trusted. The other is an early stop. The early stops are algorithm 1009, which searches nothing, an unknown algorithm number, and the k_target checks in search_node. Those checks stop either when k_target_unreachable holds at depth 0 or when the incumbent reaches k_target. In the early-stop cases the incumbent is a real clique, just not a proven maximum. drive_search reads only search_failed and treats all of these as having no answer.

I want a second flag, search_unproven, set next to search_failed at every early stop and cleared in set_up alongside it. The inconsistency paths keep setting search_failed alone. I could have replaced search_failed with a tri-state status. But drive_search and the tests already read search_failed as "no proven answer", so adding a flag leaves those meanings intact and only widens what the driver may keep. The default branch for an unknown algorithm counts as unproven: it searched nothing, so the kept clique is whatever set-up seeded.

In drive_search a run is accepted when it has no failure or is unproven, and its solution must still pass check_solution. If it passed but failed, the driver records res.best as the weight and decodes solutions[0] into the clique, then returns with FAILED status. It leaves seconds unset, because the proven path is the only one that reads the SEARCH timer. Other failure paths that return early, the search_failed sites not covered here, still need a look to confirm they never set search_unproven wrongly.

The test should cover each algorithm number. Exact variants answer omega. Failing ones return a non-empty clique, of the expected kept size where the case sets one (1 for the seed-only variants), that is at most omega, with weight equal to its size, and every returned clique must be a clique of the original graph.